Several test files each define their own private helper for writing a small file to disk, and one also defines its own helper for reading a file back. These copies have drifted: they write different default contents. The tests should share one file-writing and one file-reading helper instead, so that test setup stays consistent and is kept in one place.

Right now this test file has an anonymous-namespace `touch` that opens the path WriteOnly, asserts the open with ASSERT_TRUE, and writes "x". The output-naming tests have their own `touch` that writes "pub". The run tests have a `touch` with a bytes parameter defaulting to "pub", plus a `fileBytes` reader that returns an empty QByteArray when the open fails. I plan to move all of these into a shared support header, tests/support/files.h, next to the existing test support code in vantrelle::test. It will offer `test::writeFile(path, bytes)` with a default and `test::readFile(path)`. Each file then drops its local copy and includes that header.

The default content changes for this file from "x" to whatever the shared helper writes, probably "pub". The probe and delete tests only look at existence and permissions, so that should not matter. Keeping a bytes argument lets the run tests still write "stale", "x", "y" and so on. One trap: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared version should behave the same as the old one, so callers need only switch to the new name. I am also tidying some formatting in the nearby support headers.